The drum list dialog is centred on the primary screen only when it is first created. If it gets moved and is then reopened, it comes back wherever it was left. Each open should centre it on the screen again, so it always appears in a predictable place.

Today TChangeDrum centres itself once, in its constructor, right after setFixedSize. It moves itself so its rect centre meets the primary screen's geometry centre. Reset() only clears the DrumChange selection with setCurrentIndex(-1). Its comment already says it puts the dialog back "as freshly made", so I read centring as part of that state. The centring code belongs in Reset() and can leave the constructor. It keeps the null check on primaryScreen(). Probably the tab's ChngDrm handler calls Reset() before showing the dialog; I need to confirm that, or the move will never run on reopen. I'll also update the header comment on Reset() to say it centres the dialog.

The test should close the dialog with CANCEL and then move it to (0,0). It then reopens it through tab->ChngDrm. It checks that the dialog's geometry centre is within a Manhattan length of 8 of the screen centre. The slack is there because the frame can shift geometry slightly.